When the table of handles runs out of memory after the thread has started, `_beginthreadex` returns 0 with ENOMEM, yet the thread keeps running, detached. Callers take 0 to mean that nothing was started. The thread pool in particular now runs with only the workers it could fully set up, and relies on that. It could end up with a worker it never counted, still touching the pool. A 0 result must always mean no thread exists, and a running thread must always have a handle. Tests also need a way to make thread creation fail on demand.

Today `_beginthreadex` builds the `SyncObject` and the `StartBlock`, calls `pthread_create`, and only then takes `sync_mutex`, stores the `pthread_t` and calls `add_handle`. If `add_handle` throws, the code detaches the thread and reports ENOMEM. So the failure of `add_handle` comes after the thread is already running and owns the start block. There is a second problem: when `pthread_attr_init` fails, `pthread_attr_destroy` still runs on attributes that were never set up. The cause is the order of the steps. Registering the handle can also fail for lack of memory, and it comes last.

I will register the handle first, inside the same try block that allocates the object and the block. If `add_handle` throws there, nothing has started, and I only have to delete the block, which may already exist by then. The thread creation itself goes under `sync_mutex`, together with the assignment of `object->thread`. That way a `CloseHandle` racing on the freshly issued handle never sees an object whose thread field is not yet set. A new thread that needs the mutex early simply waits the short time until it is recorded. If `pthread_create` or the stack-size setting fails, I take the mutex again, call `remove_handle`, delete the block and return 0 with `errno` set to the result code. The attributes are destroyed only when their init succeeded.

For tests I will add a countdown, `g_failThreadIn`, checked through `test_failure_due` and set via `RkTestFailNthThread`. It makes the chosen call fail with EAGAIN before any thread exists, like the matching hook for events. A test should check three things. An injected failure returns 0 with `errno` EAGAIN and leaves no entry in the handle table. The calls after it succeed again. A pool built while one thread creation is refused runs its batches and is destroyed cleanly with fewer workers.